When a recording is saved under a name without an extension, ".mp3" is appended and any existing file with that name is overwritten silently, because the save dialog only confirmed the name typed. A name with a trailing dot such as "take." also ends up as "take..mp3". The user should be asked before an existing file is replaced, and "take." should become "take.mp3".

Right now CEventHandlerRecord::Save takes the path from the dialog and, if QFileInfo reports no suffix, appends ".mp3". Then it calls fileio::CopyFileReplacing. The dialog only checked whether the name it returned already exists, and a desktop's own dialog adds no suffix before asking. So "take" silently replaces "take.mp3". A trailing dot gives no suffix either, so "take." becomes "take..mp3". That doubled dot is probably not what the user meant.

I will strip any trailing dots, append ".mp3", and only then check whether the file exists. If it does, I ask with msgbox::Show (Yes/No, "“%1”已经存在，是否替换？" with the file name) and return unless the answer is kIdYes. This needs the MessageBox.h include. I keep the question inside the no-suffix branch, since names that already have a suffix were confirmed by the dialog. A test should cover three things. First, "my take." prompts about "my take.mp3". Second, answering no leaves that file untouched. Third, answering yes replaces it and no "my take..mp3" is created.